The reasons-sweep check test has no coverage for mail peers that answer slowly yet correctly. We want sweep cases that run against such delayed SMTP peers, so that grouped reasons and line numbers stay right when responses lag. The sweep no longer needs the plain HTTP peer.

Right now the GroupsLineNumbersAndTheManualsJq test builds a set of CaseVars. It has a closed greeter, the shared SMTP and HTTPS peers, a ScriptServer that waits 3000 before doing anything, and the temp dir and list file. It also passes HTTP_PEER. Every peer there is either prompt or stalls for good. Nothing covers an SMTP server that delays a little and then finishes a normal exchange. I want two scripted servers for that: they wait 50, greet with 220, read a line and answer 250, read a line and send 221. Using two of them, SLOW and SLOWER, lets a case put two delayed peers on separate list lines and check how the sweep groups them.

The updated reasons-sweep.cases file has to reference SLOW and SLOWER, and HTTP_PEER goes away. I still need to check that no case in that file uses HTTP_PEER any more. Otherwise LoadCases will probably fail to substitute it. The short delay keeps the test quick. The script must end with 221 so a correct session closes cleanly and is not counted as a timeout.